Starting Dorvane a second time in the same session currently launches a full second copy, with its own tray icon and window. That is confusing, and the two copies work on the same settings. A later start should instead bring the already-running copy's window forward, fading it back in fully opaque if it is hidden in the tray, and then quit.

Today wWinMain goes straight into reading the separators, building the Win32Machine and creating the windows, so nothing stops a second copy. I plan to put a TSingleInstance named "Dorvane" in front of all of that. If it reports HandedOver, the later start returns 0 before it reads any setting or makes a window. The first copy then has to answer a later start. I add AnswerLaterStarts in the program-level code. It registers a callback that looks up the main form and calls a new TForm1::ComeForward, which brings a visible window to front and otherwise goes through show1Click, the same path a tray click uses, so the fade and opacity stay consistent. The callback does nothing while Application is terminating, because the main window is being destroyed.

The test in the tray/menus suite should cover both branches. It uses a per-process name so it cannot collide with a real running copy. It hides the window, starts a later instance, and checks that the later instance saw the handover. It then pumps messages until the window is visible and checks that AlphaBlendValue is 255. A second handover on the shown window must leave it shown.